The source is formatted by hand, and the layout is inconsistent. Trailing comments in structs like RunSummary and RunProgress start at different columns, and some long declarations are wrapped while others of similar length sit on one line. Include order, constructor initialisers, lambda arguments and long string assignments differ from file to file. This header should match the project's uniform automatic formatting style, the same one applied across the other sources. Future diffs should then show only real changes, not whitespace churn. Behaviour, messages and field values must stay exactly as they are.

Today this header declares RunSummary and RunProgress with trailing comments that line up in no pattern. Some sit a few spaces after the declaration and some are pushed further right, so neighbouring fields read as ragged columns. MsgNothingListed is broken over two lines. MsgNoTypes and MsgNoFiles right beside it are on single lines. The cause is not a bug. The files were formatted by hand, and the rest of the project is being moved to one formatter configuration, judging by the other sources getting the same treatment: sorted includes, initialisers joined onto the constructor line, wrapping at a wider column.

I want the formatter's output, not a hand-tidied version. A hand version would drift again with the next edit. The formatter aligns trailing comments within runs of consecutive lines. That is why the block up to journal lines up at one column. journalFailure's longer declaration stays at a single space, and unjournaledSource aligns with it. skippedFiles, leftOut and the dirs fields form their own group at a narrower column, and ran joins that group. In RunProgress, done and total line up with each other. MsgNothingListed fits on one line under the wider column limit, so it gets joined.

Edge cases are about content, not layout. Every message string must keep its three trailing blanks, because the header's comment promises that and the tests compare the exact text. Default values such as found = 0 and ran = false must not change. The RunStage enumerators must keep their order. Only whitespace and line breaks may differ. The test data in the imaging-run tests gets reformatted the same way. Its expected strings keep their exact wording, trailing blanks included.

No code beyond this needs to change. The other reformatted sources are part of the same pass, not a dependency. A test should check that behaviour did not change. The existing message tests should still pass unchanged, since they pin the exact message texts. It would also help to check that running the formatter over the header again produces no further changes, so it stays stable.